When the Orvex migration wizard opens, the box that picks the source component set (BDE, IBX or FibPlus) does not reflect what the project actually uses. A user migrating an IBX or FibPlus project can leave the box as it is and run a conversion that finds nothing to convert. The box should start on the set that the forms use most. In project mode that means the open project's units' forms. Otherwise it means the stored folder's forms. When no forms or no folder can be found, it should start on BDE. The choice should be made again each time the dialog is shown.

The wizard form gets its options and captions from the expert, but it probably has no way to count components per set, so it cannot choose a starting set. The replacers already know which component classes belong to BDE, IBX and FibPlus. I want the form to be handed that list of replacers, the same way the screenshot tool and the expert will hand it over. Counting each set's classes in the form files lets the form pick the set with the most hits. Taking the first set that matches would go wrong on a project that mixes sets, which is why I count. The CLI's `--from auto` needs the same kind of detection, so the counting should probably live somewhere both can use it. That placement still needs a look.

The detection has to run when the dialog is shown, not when it is built. The destination decides where to look. With sdProject and an open project I use the units the IDE reports, given as native-separator .pas paths, and read their forms. With sdDirectory I use Options.Directory. A folder that does not exist, or that has no forms, falls back to index 0, which is BDE. A tie should probably also go to the earliest set so the outcome is predictable. Because the options and the project can change between showings, a later show must redo the choice and not keep the earlier one.

The test builds a real TOrxProduct and passes all of its replacers to the form. It copies the shipped ibx and fibplus examples into a temporary directory and checks three cases. With the IBX project open, the box must be at index 1. With no project and the folder set to the fibplus copy, it must be at index 2. With a folder that does not exist, it must be at index 0. Between rows the form is hidden and shown again, so each row also checks that the choice is made again on every show.